A triangular facet (its three-vertex loop, its fan and its three unlinked edges) is built the same way in two places: when the initial simplex is set up and when a horizon edge is fanned to the eye point. The two copies could drift apart. Triangle facets should be built one way, by code both callers share.

Today the simplex code has a helper, makeFacet, in an anonymous namespace. It sets the id, calls setVertices on the loop a, b, c and assigns the edges a-b, b-c and c-a with neighbour -1. addFacetFromEdge does the same steps inline with a, b and the eye point. Each one must keep the edges in the same winding as the loop, or linkNeighbors will pair sides wrongly, and nothing keeps the two copies in step. I'm moving the helper next to Facet::setVertices as a free function, triangleFacet, declared in the facet header, which already has the free function polygonNormal. I'm not making it a Facet member because it builds a fresh object and does not change one.

The header comment states the contract: the plane is not yet computed and the outside set is empty. Callers still fill the outside set and link the facet afterwards. The simplex file probably no longer needs its array include, and the fan file no longer does. Existing hull tests over the seeded clouds should still pass, which shows the behaviour has not changed.